The remembered answers for the parameter prompts fail quietly in ways users cannot see. If the file exists but cannot be read, such as a pipe or a folder in its place, the defaults are used and nobody is told why. If the answers cannot be saved afterwards, that also goes unnoticed. An empty file, or one with no number where a value is expected, leaves zeros that make every answer get refused. The wanted behaviour: say which file could not be read or written and why, and treat a file without usable numbers like a missing one, rewriting it with the defaults.

Today `readOrCreate` writes the defaults only when `fileExists` says the file is absent. If `readFileBytes` fails, it returns the defaults with no word to anyone. Otherwise it reads numbers in rotation into a vector of zeros. An empty file therefore produces all zeros, and so does any text that is not a number. Afterwards every caller does a bare `file.write`, and its result is thrown away. The comment accepts this: a directory we cannot write to "just skips this". The root problem is that `askParameters` takes only the remembered values. It never sees the file, so it cannot name it or report what went wrong.

So `askParameters` should take the `ParameterFile` itself and do the reading. `readOrCreate` gains an optional `std::string* problem`, which I pass on to `readFileBytes` along with the `kLargestTextBytes` cap. When the problem text is filled in, I show "Cannot read ..." under the first prompt's title. That relies on `prompts` being non-empty, which is probably true for every caller. For saving, I add `rememberAnswers`, which checks the `FileResult` and reports the file name and its error under a given title. The click then carries on, because a lost memory should not cancel the work. The probability, odds and biggest-numbers callers all switch to it. The probability caller keeps its rounded third value. Within parsing, I plan to have `readNumber` return an optional. A missing number then marks the file unusable, and so does an empty file, since the reader starts at its end. Either case rewrites the defaults. Partial sets still count as before: "1,2\r\n3" still reads as 3 and 2.

The tests should check the contents of the file after it has been read. Hand-edited files must stay byte-for-byte unchanged. An empty file, or one without numbers, must come back as the rendered defaults. The tests should also cover an unreadable path producing the message, and a failed write producing the "could not be remembered" message.